When a conversion option is refused for Opus, the message spells the format "OPUS", for example "OPUS has no --rate: it is always 48000 Hz". Opus is a name, not an acronym, so it should read "Opus". The other formats (MP3, AAC, FLAC, WMA, AMR, AWB) are acronyms and should stay upper case, and so should the name of an unknown format such as "xyz".

The refusal messages name the format and then say what it takes: "X has no --rate", "X takes --bitrate 6..510 kbit/s, not 600." The "xyz" case comes out as "XYZ", so the display name is probably just the format key upper-cased. That works for the acronym formats but turns "opus" into "OPUS". Title-casing every key instead would fix Opus but break MP3, AAC and the rest. So I want a small per-format override that gives "opus" the name "Opus" and leaves upper-casing as the fallback. The fallback matters, because unknown formats like "xyz" still need a readable name.

The test pins this down in two places. The no-rate refusal for opus should read "Opus has no --rate: it is always 48000 Hz", and the out-of-range bitrate refusal should read "Opus takes --bitrate 6..510 kbit/s". The "64.5" case only checks the range and the value, so it is unaffected. The acronym and "XYZ" expectations stay as they are and guard the fallback. The same display name may be used elsewhere, in help text or other messages, and those places still need a look so the spelling stays consistent.